Loading a HEX file has several weaknesses. The loader reads any path to the end, whatever its size or kind, so a huge file or a pipe can use unbounded memory or hang. On every line it moves the progress gauge and pumps window messages, which costs a lot on long files. Strict mode checks only record checksums, so a truncated file or one with no data still loads as if it were fine. Callers also cannot tell how many records were read or how many fell outside memory. Loading should be bounded and cheap, strict mode should catch incomplete files, and callers should get these counts.

Today ReadHexRecords reads the whole file with an fopen/fread loop into a string, with no limit. It treats a path as unreadable only when it cannot be opened or ferror trips, which covers a folder but not a pipe or a device that never ends. Then, for every line, it calls window.SetProgress and loop.PumpMessages. The PlaceData callback returns a bool, so a record that was placed and one that was skipped because it lies outside the layout look the same to the reader. In strict mode, a file with no end-of-file record is accepted, and so is one with no data records.

I want the opening to refuse anything that is not a regular file and anything larger than a fixed cap. The biggest image is type 0 at 350,208 bytes. In 16-byte records that is about 1 MB of text, and even with one-byte records it stays near 5 MB. A 16 MiB cap leaves plenty of room and bounds memory. Both refusals keep the existing "Cannot open file <path>" message. I'll move the reading into a shared regular-file helper instead of keeping the local ReadWholeFile.

For the gauge, I could update every N lines, but tracking the last percentage shown is simpler and reads well. The gauge and the pump then run at most 101 times on a long file, and still on every line of a short one. So the existing five-line test keeps its sequence and its 4 pumps.

PlaceData now returns a three-way Placement: Placed, Ignored or Failed. A caller-supplied RecordCounts records whether the end record was seen, how many data records there were, and how many were ignored. The reader resets the counts at the start. Strict mode checks the counts at the end and gives a distinct message for no end record, no data, or neither. PlaceRecord24 and PlaceRecord16 have to return Placement, and the callers passing lambdas need to be updated.

Tests should pin down the following. A 250-line file gives exactly 0..100 on the gauge and 101 pumps. Mixed CR/LF endings count lines correctly. Strict mode returns the new messages, naming the path, for a file that is cut short, one that is empty, and one that is no HEX file at all. It is also worth adding tests for an oversized file and for a folder being refused.